When a cost-centre entry has no carrier tag and another station changes it, the warning reads "…do centro de custo  foi alterado…", with a stray double space where the tag would go. An untagged entry should be named by its date alone, and the text should read cleanly.

MensagemCentroCustoAlterado builds the name with one template, "O lançamento de %1 do centro de custo %2". The tag is read from sigla_transp, turned into a string and trimmed. When the column is NULL or blank, %2 becomes empty, but the space before it stays. MensagemAlteradoEmOutraEstacao then adds its own " foi alterado…", so the message ends up with two spaces. I could patch the result by collapsing spaces afterwards, but that hides the cause. Instead I will read the trimmed tag first, format only the date into the base phrase, and append a space plus the tag only when the tag is not empty. A tag made only of blanks trims to empty, so it is treated as missing too.

The header comment describing the message should also mention the untagged form. The existing data-driven test inserts 'CD' as a fixed value. I will add a column for the tag and a row with no tag, where the value is changed and saved. That test should pin the exact text both ways: "centro de custo CD foi alterado" with a tag, and "centro de custo foi alterado" with a single space when there is none.